On the rate page, a day whose data file is stored with a lower-case prefix, such as "or20261204.DAT", shows up in the date list. Choosing it does not show its data, though. The page reports the day as busy instead, and it does so every time the day is chosen. Any day the list offers should open and show its hourly figures.

Letter case is ignored when the data directory is scanned for days, so "or20261204.DAT" is listed as 20261204. When a day is opened, the path is probably rebuilt from the fixed upper-case prefix and the date. On a case-sensitive file system that file does not exist. The failure is then likely read as the collector still writing the file, so the guide shows the busy message instead of the normal guide. I would rather open each day under the name it was actually found under, or resolve the name without regard to case when opening. Renaming files in the directory is not an option, because the collector owns them. If both spellings exist, the collector's exact one should win. The memory page and its latch files have the same gap and should get the same fix, so the lookup belongs in shared code.

The test writes day 20261204, renames it to the lower-case name, and writes 20261203 alongside. It checks that row 1 of grddateKa2 is 20261204, that the sLog_cnt point at hour 9 is 17, and that the guide equals kGuide. It then selects the other day and comes back, and checks the hour-9 point and the guide again, so reselection also goes through the same lookup.